Tool calls run as jobs on the blocking pool. Once every thread up to the ceiling is busy, new jobs queue without limit, and a cancelled call's job runs on to its end outside the caller's in-flight bounds. A flood of calls can therefore pile up work without end. Past a set number of waiting jobs, a call should be refused at once with a clear "too many calls in progress" error. Shutdown should still be reported as it is today.

Right now `BlockingPool::submit` returns a bool. It is false while stopping or when the system gives no thread and none exist, and at the ceiling it just pushes onto `jobs`. In `Session::call_tool`, false is always turned into "the runtime is shutting down". The queue is meant to be bounded by the in-flight caps: the connection cap over HTTP and 128 outstanding messages over standard input. A cancelled call frees its slot while its job keeps running, though, so the backlog behind the ceiling has nothing that stops it from growing. I'll add a `max_queued` option and refuse a job when the pool is at `max_threads` and the queue already holds `idle + max_queued` jobs. Because there are now two reasons to refuse, a bool is no longer enough, so `submit` will return a three-way `Submitted` result.

The existing fallback path, where the system gives no thread and none exist, also reports `full`. Callers must now tell the cases apart: `call_tool` answers "too many calls in progress" for `full`, and the serve loop's `run` reports that it has no thread to read standard input. The doc comments need updating too. The pool test should fill both threads and then queue exactly `max_queued` jobs. It should check that the next job is refused and never runs, and that after release exactly the queued jobs run.